When the INRA calculators refuse an input, the error names the field with an unclear code such as "EXPCA", "EXPTIPI", "EXPCAA" or "EXPYAS", or in the dairy case "SAGIR" or "IAKTIV". These codes do not match the input fields they refer to. Refusals should name the actual input field so callers can tell which value was rejected.

Today checkInput for the cull cow reports refusals under codes that do not match the CullCowInput members. EXPWEIGHT comes back as "EXPCA", expType as "EXPTIPI", EXPGAIN as "EXPCAA" and EXPAGEYEARS as "EXPYAS". EXPBCS and EXPNEU already match. The beef cow check has the same mismatch for EXPGAIN, and the dairy cow refusals use codes like "SAGIR" and "SVKSKORU" for weight2 and milkKScore. Anyone mapping an InraError back to a field has to know these unclear codes. I could keep a translation table from code to field, but it is simpler and less fragile to report the member name directly. That makes the error field match the input struct. The message texts stay as they are.

This test file has to follow. In RefusesInputsOutsideTheDialogsLists each case now expects the member name it corrupts: EXPWEIGHT = 0, expType = "Beef", EXPGAIN = NAN and EXPAGEYEARS = -3. The beef and dairy tests change the same way. The tests should pin down that every corrupted input is refused under exactly that member's name. The NAN and negative cases matter here, and so does the expType check, which sits outside firstRefusal. Other code that compares against the old codes probably needs a look too.